At startup, the recorder's crash recovery also picks up hidden partial files in an earlier version's form, which carry their intended name (such as ".take one.caf.<hex>.part"). It renames them to that name and posts a notice. Recovery should handle only hidden files in the current form (".registratore-<hex>.part"). Files in any other form should stay untouched and unannounced. Recovery should not guess at files whose origin it cannot vouch for. The user should hear only about recordings this version actually saved.

Today the recovery test leaves three hidden files beside a recording that is still being written. The first is one of ours with 2400 samples, which says nothing of its name. The second is an earlier version's with 1200 samples, whose name embeds "take one.caf". The third is ours with a header and no audio. The test then expects "take one.caf" to appear holding the earlier file's samples, the 2400-sample one to become a "Recovered recording …" file, and the empty one to be deleted. It expects two notices, both beginning "A recording interrupted earlier was saved as".

Recordings now always start under our own hidden name, and the chosen name is given only once the first audio reaches disk. So a hidden file in the older form can't have come from this version. Renaming it to the name it carries would guess on behalf of something else, possibly a file another program or an older build is still working with, and it could collide with a visible file already there. I'd rather recovery match only our ".registratore-" prefix and ".part" suffix and leave everything else alone. That is narrower than extending the parser to understand both forms. I still need to check that the recovery scan's matching is that strict.

The test should pin down the new behaviour. The earlier version's hidden file still exists under its original name afterwards. The file count stays at four: the new recording, the untouched earlier file, the recovered one, and the one being written. Exactly one notice is posted. The empty file still disappears, and the in-progress recording's hidden path is still left alone.